When the user leaves the task list screen while the list request is failing, the pending retry is dropped with the screen, so the cache never gets refreshed. A successful answer already replaces the cache after the user leaves. Failed requests should likewise keep retrying until they succeed or hit the limit.

Today `loadData` retries a failed list request after 2.0 s, and the seventh failure ends in "请求超时". When an answer arrives after the user has left the screen, it is still handled and replaces the cache. A pending retry, however, goes with the screen: `requestListTimes_` is a member, and the retry probably reaches the controller only weakly, so leaving the screen cancels it. The result is inconsistent. A late success refreshes the cache, but a failure that would have recovered on the next try stops silently. Detaching the retry from the controller entirely is not an option, because handling the answer writes `listMutArr_`, `rows_` and the cache through the screen. So I am having the pending retry hold the screen.

The catch is a retain cycle. The screen owns `requestListTimes_`, and that object would now hold the screen. The hold has to be released on success and on the seventh failure, or the screen leaks. I still need to check whether "请求超时" should be shown once the screen is off-stack. I am updating the comments on `loadData` and on `requestListTimes_` to match. A test should leave the screen during failures and check three things: retries continue up to the limit, a later success replaces the cache, and the controller is freed afterwards.